Waiting for the camera's control byte ignores a request to stop. When a front end has given the link a stop flag, for example while listing cameras, a stop is only noticed after every read attempt has timed out. Stopping should take effect within a short slice instead.

Today ReadControlByte loops `attempts` times. Each time it clears `control_sent` and calls ReadControlOnce with TIMEOUT_CONTROL_BYTE. Nothing in that loop looks at `link->stop_flag`. The listing code now hands its stop flag to each link it creates, so an unresponsive port can hold a stop for the full wait. My plan is to keep the loop for links with no stop flag and for the storage pipe, so their behaviour stays as it is. For a link that has a stop flag, I turn the same total budget (attempts × TIMEOUT_CONTROL_BYTE × SERIAL_TIMEOUT_UNIT_MS) into an absolute deadline from ClockTickCount and pass it to the deadline-based read, ReadControlByteBefore. I prefer this to adding a flag check between attempts, because one attempt is still long and the stop would wait for it.

Several things still need a look. I need to confirm that ReadControlByteBefore polls the stop flag in short slices. I need to check that it handles `control_sent` the way the loop does. I also need to check that callers never pass a negative `attempts`, because the unsigned cast would turn that into a huge wait. A test should set the stop flag during a silent wait and expect a prompt return. A second test should confirm that a link without a flag still makes all its attempts.